The output stage's auto-gain, loudness match and final output gain recompute exponentials, powers and dB-to-gain conversions on every audio block. Most of these inputs change only when the user moves a control, the sample rate changes, or the host changes block length. That is wasted library work on the audio thread, repeated for every piece of every block. These values should be worked out again only when their inputs actually change. The gain applied to the audio must stay exactly what it is now, and the existing single-argument output gain call must keep working.

In `OutputAutoGain::process`, the glide share is `1 - exp(-n / max(1, tau * sampleRate))`, and it is evaluated on every call. `relax` does the same with a 0.2 s constant. `LoudnessMatch::step` calls `stepShare(0.08f, s.windowBlocks)` each time. `outputGainFactor` runs a `std::pow` for the pad, a `gainFromDb` for the output gain, another for the match gain, and it looks up the target ceiling and the effective ceiling and, when the limiter is on and the ceiling sits below the target, converts one more dB difference. Hosts usually send a steady block length at a fixed rate with controls at rest, so nearly all of this produces the same numbers block after block.

The fix is to memoise each of these values on the inputs it depends on and recompute only when one of them moves. I'll use a last-key memo such as `DesignMemo`: it takes a small array of doubles as the key and a lambda that computes the value. The glide key is `n`, `tau` and `sampleRate`. `tau` has to be part of it because it switches between 0.08 and 0.12 depending on whether `gain > target`. The relax key is `numSamples` and `sampleRate`. For the loudness match smoothing, a `StepShareMemo<float>` seeded with 0.08f replaces the `stepShare` call and is keyed on `windowBlocks`.

For `outputGainFactor`, I'll split the math by how often each part changes. Pad and output gain depend only on `mixMasterChain`, `outputPad` and `outputGainDb`. The ceiling drop depends only on `limiterOn`, `targetIndex` and `limiterCeilingDb`. `matchGainDb` moves on almost every block, so its `gainFromDb` stays outside any memo. Making one memo over everything would hit the cache almost never. The memo needs somewhere to live across blocks, so I'll add a second overload that takes an `OutputGainMemo&`. The original single-argument overload stays and builds a throwaway memo, so existing callers get exactly the old result. `OutputSection` gets a `gainMemo` member and passes it in.

Numerical identity matters more than speed here. Each cached lambda does the same float operations in the same order as today, so a cache hit returns bit-identical values. The drop lambda returns 1.0f when the old condition was false. I'll keep the multiply behind `drop != 1.0f`, which mirrors the old branch and leaves the factor untouched when nothing drops. The keys are doubles, and widening float and int controls to double is exact, so two distinct settings can never collide. Booleans go in as 0 or 1.

The edge cases are the first call, before anything is cached, and any change in sample rate, block length or the `tau` branch. All of these must fall through to a fresh compute. I still need to check that the memo treats an empty state as a miss rather than matching a zero key. That matters because `n` or `windowBlocks` could plausibly be zero.

Tests should check the following. The memoised `outputGainFactor` must equal the single-argument one across a sequence of changing settings: pad levels, `mixMasterChain` on and off, the limiter toggling, and the ceiling moving above and below the target. Auto-gain output must be unchanged over mixed block sizes and after a rate change. Toggling a single control must refresh the value instead of returning a stale one.